GetMessage and PeekMessage in the Qt message-queue layer each carry their own copy of the "pump Qt, then pick the next due message" logic, with a shared private helper in between. The two entry points can drift apart in subtle ways. I want GetMessage to behave exactly like a waiting PeekMessage, as on Windows: the same message order, the same pumping of Qt events, and FALSE only for WM_QUIT.

Today both functions rely on a helper, TakeMessage. It returns the front of the posted deque first. Failing that, it turns a pending quitCode into WM_QUIT and clears it. Failing that, it yields WM_PAINT for the current window while window->invalid is set. PeekMessage runs one AllEvents pass of processEvents when the deque is empty, then asks the helper. GetMessage repeats that opening pass itself, then loops on the helper with WaitForMoreEvents. So the pumping rule lives in two places, and GetMessage is not simply "PeekMessage until something comes", which is how Windows describes it.

I'll fold the helper's body into PeekMessage and write GetMessage as a loop: call PeekMessage with PM_REMOVE, and while that yields nothing, block in processEvents with WaitForMoreEvents. GetMessage also forwards its window and filter arguments rather than dropping them, although PeekMessage ignores them as before. The one change in behaviour is that each wake-up in GetMessage now also gets an AllEvents pass whenever the deque is empty before the check. That should be harmless. It matches what a caller polling PeekMessage already sees.

The ordering has to stay the same. Posted messages come before WM_QUIT, and WM_QUIT comes before the synthetic WM_PAINT, which keeps coming until BeginPaint clears invalid. GetMessage must return FALSE only for WM_QUIT. Tests should cover four things: a posted message ahead of a pending quit, a single WM_QUIT followed by no more, a repeating WM_PAINT that stops once the window is validated, and GetMessage blocking until a Qt event posts a message.